Several source files, including this window test for opening files, have drifted from the project's configured code style. Hand-aligned initializer lists, long test-data rows and wrapped calls do not match what the formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so later diffs show only meaningful changes. Nothing about behaviour, test data or test coverage should change: every test must check exactly what it checks today.

In this file the problem is only layout. The loop over subtitle commands in the enabled-state check has an initializer list hand-aligned under its opening brace. The rows in the data function for the argument-file test each sit on one line with all three values streamed in. The call to `d_->boxes.Answering` is wrapped with its lambda indented under the first argument. The other files show the same drift: the deferred open in `MainTimerTick`, the long widget list in `Refresh`, and test-data rows and a lambda in the editing and editor-view tests. All of it compiles and runs correctly. It simply is not what the formatter emits.

I apply the formatter's output as it is and do not hand-tune it. Some results look odd. Streams of adjacent string literals in `QTest::newRow` chains get broken one value per line, and the widget list in `Refresh` goes to one name per line. I could protect those spots with format-off markers or rearrange them by hand, but that would bring back exactly the drift I want to remove. The next person to run the tool would undo it. Accepting the tool's layout everywhere is the only way the formatting stays stable.

I need to make sure nothing changes except whitespace and line breaks. The three test rows keep the same names, the same values and the same order. The command list keeps the same ten widgets, and the lambda passed to `Answering` stays the same. One case needs a careful look. In the editor-view test, the bytes for the line and paragraph separators are built from separate adjacent string literals. They have to stay separate, because merging them would let a hex escape swallow the letter after it. The new layout keeps them as distinct literals, now on separate lines, so the bytes are identical.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass unchanged with the same row names. For example, the "folder", "missing file" and "subtitle" rows should still expect "is a folder!", "doesn't exist!" and the title "Tessary - 'film.srt'". Running the formatter again over these files should now produce no further changes.